Overflows of the simulated demux and DVR devices do not behave the way the box's driver does. When a DVR reader's buffer fills, boxsim empties the reader's socket itself, which races with a read that is in progress. Section filters never report an overflow: sections are dropped silently, with one log line. Any number of programs can also open the DVR, while the box allows one. Both kinds of buffer should overflow as the driver's do: take data while it fits, take nothing once full, and fail the next read once with EOVERFLOW. The DVR should allow one reader by default, configurable through a `dvr-readers N` control command.

Today a DVR overflow goes through overflowDvr. It bumps a shared counter to an odd value, drains the reader's socket through readerFd into drainScratch, bumps the counter again, and logs. The interposer waits while the count is odd and fails the next read once. writeDvr is all or nothing: if a batch does not fit under settings.dvrBufferSize, or the socket takes less than the whole batch, the reader overflows and the batch is lost. deliverSection drops a section that does not fit and logs "section-dropped" only for the first drop, so the program never learns that its section stream has a gap. openDvrReader accepts any free slot, so several readers can hold the DVR at once.

The root problem is that boxsim drains a socket that the program may be reading at the same moment. Sizing drainScratch in whole packets only softens that race. A driver works the other way round. Once the buffer is full it stops writing, the reader's next read throws away what is buffered and returns EOVERFLOW, and data resumes from there. I want to copy that. The shared page becomes a per-descriptor flag instead of a counter. boxsim only ever sets it and the reader only ever clears it. The flushing moves into the interposer, which owns the reads.

markOverflow stores kOverflowStarting, sends one wake-up byte so select reports the descriptor even if the reader has just emptied it, then stores kOverflowMarked and logs an "overflow" record with the device name. While overflowed() is true, writeDvr and deliverSection only count drops.

writeDvr should behave like the driver's buffer. It sends the whole packets that fit in the remaining space and marks the overflow for the rest. A short send can tear a packet, so the dropped count rounds up. This relies on the interposer never handing out the partial packet, which is its job. I also raise the send buffer headroom from 4 to 8 times dvrBufferSize (plus 1 MiB), because small writes at low rates carry more kernel overhead, and I want the reader's buffer size to be the limit rather than the socket's.

Section filters need the same page. That means openDemuxFilter takes a pageFd, and the open path shares the mmap, release and refuse handling with the DVR through takeEndpoint, releaseEndpoint, mapOverflowPage and refuseEndpoint. overflows moves into DeviceEndpoint, and the state dump reports it for section filters as well. The device server's call into openDemuxFilter, and the interposer creating and passing a page for demux opens, still need checking. In openDvrReader, a write-mode open still gets EACCES, otherwise a reader count at or over dvrReaderLimit gets EBUSY, and a mapping failure gets ENOMEM regardless of either. setDvrReaderLimit clamps its argument to between 1 and kMaxDvrReaders.

forceDvrOverflow still returns the number of in-use readers. It only marks readers that are not already overflowed, so a repeated "overflow" command does not send extra wake bytes or inflate the overflow count.

Tests should cover the following. Filling a DVR buffer delivers exactly the packets that fit, then one EOVERFLOW, then fresh packets. A reader that is idle but empty still becomes readable after a forced overflow. A slow section filter gets EOVERFLOW, its overflows count goes up, and later sections arrive intact. A second DVR open gets EBUSY until `dvr-readers 2` is set. A write-mode open still gets EACCES. Forcing an overflow twice counts only one overflow.